The sign-up path is getting stricter about the addresses it accepts, refusing hidden and control characters. That tightening must not turn away legitimate internationalised addresses, such as ones with accented letters in the local part or domain. A test should guard this.

The auth service tests already cover sign-up for fresh and confirmed addresses, but none uses anything beyond ASCII. The address validation is probably being hardened around this time against invisible or control characters. A careless rule, such as one that rejects every byte at or above 0x80, would also reject perfectly ordinary non-ASCII letters. I want a regression test that fails if that happens. Checking one rejected case is not enough, because the risk is over-rejection.

I build the address from BackendClient::uniqueEmail so it stays unique between runs. I take the local part up to the '@', put "nö" in front of it, and use "bücher.example" as the domain. That puts non-ASCII letters in both halves. I post it to /auth/v1/signup with a password and expect status 200. I stream the body on failure so the refusal reason is visible. The test pins down acceptance only. Whether control characters are refused still needs its own check.